Every change request today costs a full round trip: a client sending many edits (objects, properties, values, sets, passwords, directories, trustees, limits) waits for each answer before sending the next. It should be able to send a run of them together. The results must match what waiting for each answer would give, with the first failure stopping everything after it.

The protocol header defines the F2h service subfunctions up to kAddingRunLock at 0x24, and each message carries one request. I am adding kRequestBatch as 0x25. Not every request can join a batch. Requests whose answers a workstation follows, such as logins, units and handles, have to go alone, because later traffic depends on what they return. So I declare a batchable(function, subfunction) predicate here and define it in the protocol source as a fixed list of service changes. Both the server and the library can then check against the same list. A batch's count travels in one byte and its block length must fit in 16 bits, so I put the limits in the header as kMaxBatchRequests = 64 and kMaxBatchBlock = 60000.

The server reads the whole batch before carrying anything out, so a malformed batch changes nothing. It then runs the entries in order and stops at the first failure. Its reply holds how many entries were done and the code that stopped it. When a library batch grows too large, the library splits it into several messages. Tests should check a few things. A non-batchable subfunction inside a batch is rejected and nothing runs. A count of 0 or more than 64 is rejected. The entries after a failing one are never carried out. requestCount still counts each request inside a batch, while messageCount counts each batch as one message.